The k-mesh code declares function-local compile-time aliases for the configuration limits with names like NER_ and NPI_. Those names look like the project's global dimension macros, so a reader can't tell whether a local copy or a global is meant. The phase-shift reader has the same problem. I'd like these local limit constants renamed to the project's constant style so they no longer mimic the globals. The file also needs a short header comment saying what it is for. Behaviour and all printed messages must stay exactly as they are.

In build_kmesh and interpchin, Cfg::NE and Cfg::NPI are bound to local constexpr ints named NER_ and NPI_. They are used for the bound check on mke, for the clamp of npi with the recomputed akmax, and for the std::min on mk. The trailing-underscore names are the same spelling as global limits that other code still uses directly; the g3f engine, for example, compares m.np against NER_. Inside a template over Cfg, that makes it unclear whether a given line means the per-configuration value or a fixed global. It also invites someone to delete the local "duplicate" and silently switch to the wrong value.

I'll rename the locals to kNE and kNPI, following the usual k-prefix convention for constants. The comment about holding an oversized count above the limit will be updated to match. Dropping the locals and writing Cfg::NE inline would also work, but the short names keep the conditions readable, and the same renaming in psread (kNE, kNPH, kLM) keeps the two files consistent.

User-visible strings must not change. The warning " **** WARNING     NPI_ >" stays as text, as do psread's "DIMENSION NER_=" and the limit_error keys "NER_", "NPH_" and "LMPH_". Those refer to the documented dimension names, and output comparisons probably depend on them. I'll also add a one-line file comment describing the output k mesh and the interpolation onto it. I should grep for any remaining NER_ or NPI_ uses in these templates that could still bind to a global without my noticing.

Nothing here should alter behaviour, so the tests only need to confirm that. For both KorvaCfg and any other instantiated Cfg, build_kmesh should give the same npi and akmax as before. That includes the case where the count exceeds kNPI: the clamp to kNPI and akmax = (kNPI−1)·dk + akmin, plus the exact warning lines. The error for mke below INTERP_ORDER or above kNE should be unchanged, and interpchin should still cap mk at kNE. A golden-output comparison of a full run covers all of this.